When a run is killed before it publishes a file, the hidden temporary file it was writing stays in the directory forever. Nothing ever clears these leftovers, so directories that see many interrupted runs slowly fill with dead partial files. Later runs should clear temporaries whose writers are gone. They must never touch a file that a live process, possibly on another host sharing the directory, may still be writing. Separately, a run sometimes has to add a message to an error file that another process already wrote, and today it can only create or truncate such files.

Today createNamedTemporaryFile names its file from the dot-prefixed `namePrefix`, then whatever makes the name unique. On Windows that includes the process id, a performance-counter reading and the attempt number. The name does not say which host wrote it. In a directory shared over a network file system, a process id alone cannot tell whether the writer is gone, because the same id on another machine means nothing here. So the first step is to put the writer's host and process into the name: on POSIX a host identity from the kernel, falling back to the host name, and on Windows the computer name. The header comment on createNamedTemporaryFile has to say this.

Next comes a new declaration, removeAbandonedTemporaryFiles(directory, namePrefix), which returns how many files it removed. A file counts as abandoned when its writer is a process on this host that is no longer running, or when it has gone untouched for a day; the exact rule lives in TemporaryName.h. I would rather err toward keeping files. If a process id is held by another user (EPERM) or the Windows OpenProcess fails for any reason other than an invalid id, the writer counts as alive. Entries that cannot be parsed, that are not regular files, or that cannot be read or removed are left alone with no message, and none of them is ever mistaken for a stored file. The age check uses the last write time, because an active writer moves it forward with every chunk it writes.

openFileForAppend opens a file for writing at its end, creating it if missing. It uses O_APPEND on POSIX and FILE_APPEND_DATA with shared read/write on Windows. I also document that one copyFileRange call moves at most 64 MiB, so callers have to loop. Tests should pin these cases: a dead same-host writer's file is removed, a live writer's file stays, a foreign host's file stays until it is a day old, unrelated names and directories survive, and an append adds to existing content rather than truncating it.